The game has no way to point at a record server or to say whether won runs should be sent there. Players need to set a server address and turn run sending on or off in settings.txt, and both choices must survive saving and reloading. A malformed address should cost only its own line, never the whole file.

Today the settings struct holds window, input, speed, text, language and key choices. read_line matches each line by its first field and quietly drops anything it cannot read. format_settings writes only the values that differ from the defaults, and operator== compares every field. Nothing stores a server address or a send flag. I will add a server string, where empty means none, and a send_runs bool that defaults to off. Both go into the struct's comparison, the parser and the writer. The writer emits "server" only when the address is non-empty and "send-runs on" only when the flag is set, which matches the omit-defaults habit.

Checking the address in one declared function lets the parser and, probably, a later menu or input field share the same rule. The rule is an http:// or https:// prefix, a total length over 8 and at most 200 characters, and every character printable with no blank. A blank would split the line into fields anyway, so this matches how lines are read. Tests should pin down that "http://" alone is rejected and that an address over 200 characters is rejected. They should also check that an invalid server line leaves any earlier valid value in place, and that both fields round-trip through the writer and parser. The header's format comment needs the two new lines.